The seconds-times-rate to sample-count conversion is written twice. One copy is a general helper private to one source file. The other is a hard-coded half-second variant private to the signature ability. They could drift apart. I want one shared conversion that every ability uses and that behaves the same everywhere.

Today one translation unit has its own private sample_count, which truncates seconds times rate in single precision. It returns 0 when the product is negative or NaN, because of the !(n > 0.0f) check, and it saturates at the largest std::size_t. The signature ability has its own half_second helper with exactly the same guards and a fixed 0.5f. I'll move sample_count out of the anonymous namespace into the abilities source, next to the other shared helpers. I'll declare it in the abilities header with a comment that states the truncation, the zero for NaN or negative products, and the saturation. I'll delete both private copies and change signature to call sample_count(0.5f, rate). The new definition needs <limits>.

The other way would be to keep half_second and have it call the general helper. That still leaves a one-use wrapper, and passing the seconds value directly reads just as clearly. Behaviour should not change. A test should pin down the edge cases: a NaN or negative rate gives 0, a huge product saturates, and 0.5 s at an ordinary rate truncates as expected. I'll also check that the file that lost its copy now includes the header.